In the module chooser's effects group, picking the first item and pressing add does nothing: no module appears in the slot. Every other group already builds its module. The effects pick should add a working reverb, like the other choices do.

Today EmptyModule::createChosenModule switches on the chosen group. It handles preampsGroup, cabinetsGroup, modulesGroup and filtersGroup, each returning a freshly made module for the chosen item. There is no case for effectsGroup, so that pick falls through and nothing gets built. The reverb class already exists, so what is missing is only the chooser mapping. I will add an effectsGroup case that returns a SimpleReverb when effectChoice is 1, following the pattern of the neighbouring cases, and include its header.

The chooser tests should check that group 3, item 1 puts a SimpleReverb into the slot, that it is active, and that the slot button shows its name. Unlike the other modules, the reverb starts bypassed, so the test has to expect that for this case. The adds-while-playing test also needs a reverb entry, so that adding one under running audio blocks is covered.